Double-clicking or activating a grid row runs the screen's edit or audit command even when that command is disabled, and on some screens even when it is hidden. Row activation should run the command only when its toolbar action is actually available, so keyboard and mouse honour the same rules.

Right now cxgrd1DBTableView1DblClick checks only actEdit->isVisible() before calling actEditExecute(). A visible but disabled action, for example one greyed out for lack of a row or permission, still runs. AdminListPage has the same visibility-only check inside a rowActivated lambda. THY_CardQuery and TSY_XDJZ call actShenHeExecute() from rowActivated with no check at all. Each screen hand-rolls its own guard, and they have drifted apart.

I want one shared helper that decides whether an action is available, probably meaning visible and enabled, the same pair PickerKeyFilter tests. It should trigger the action itself rather than call the Execute method directly. For the pages that connect rowActivated, a companion helper can do the connecting. Every page that reacts to row activation needs a look so it goes through the shared helper. Tests should pin down that a double-click does nothing when the action is disabled or hidden, and runs it when it is available.